Starting the windowed VORN a second time today opens another full monitor. It builds its own core, window, notifier, history and publishing, and both copies talk to the same unit. The windowed program also knows nothing of a headless vornd that may already own the unit.

What is wanted is one window per user. A second launch should bring the existing window to the front and exit with status 0. A window started while another process owns the unit should attach to that owner and take the unit over when the owner ends.

Right now the windowed runMonitor picks the work folder and creates the tone player and the hidapi backend. It then builds, inline, a MonitorCore, a TFmain, an optional DesktopNotifier, HistoryViews over installHistory, startPublishing and installInsight, and shows the window. Nothing checks whether a window of this user is already running. Nothing checks whether another process owns the unit. The headless path is gaining an owner lock, a runtime folder and a monitor server, so the windowed path needs the matching half: attach as a view or own the unit itself.

I will add a single-window guard, claimed in monitorRuntimeFolder() before any hardware is opened. If the claim fails, the user's existing window came forward and we return 0. The wiring moves into a WindowSession that gets the options and the services, including &sessionBus. Keeping this in main would not work. The session must be able to swap what the window shows at runtime, from an attached view of the owner to its own core on hand-over, and main only builds things once. SingleWindow::raiseRequested is connected to WindowSession::raiseWindow so the surviving window comes forward. I am also tidying the include order, moving the notify headers in among the others.

Edge cases: the window may be replaced on take-over, so callers must re-read session.window(). The claim has to happen before the ALSA output and hidapi are opened, so a second launch touches no hardware. Tests should pin down four things. An attached window mirrors the owner's captions and pressures and sends clicks such as $W2# to it. It plays the owner's alarm tone. It owns the unit soon after the owner gets SIGTERM. A second VORN exits normally with code 0 while the first keeps running.